A model read through the pipe from the reading child runs against one fixed deadline. A large model that is still arriving slowly gets cut off once the deadline passes. A child that has stopped producing output still holds the read for the whole remaining time.

The decision to keep waiting should instead depend on what the caller knows about the writer while nothing is arriving. The caller also needs to tell a writer that closed its end apart from other read failures.

The in-memory text path, used when there is no child, is no longer wanted.

Today `refill` works out how many milliseconds remain until `deadline_` and throws `WireEnd(true)` once none are left. Otherwise it polls for the smaller of that remainder and 60 seconds. A `read` that returns zero and a failed read both come back as false, so nobody can later ask which one happened. A reader with `fd_ < 0` is the text mode: `WireWriter(std::string&)` appends straight into the string, and the reader serves that string as `pending_`.

A deadline fixed before reading starts cannot tell a slow writer from a stuck one. That policy belongs to the caller, who can look at the child process itself. So I would have `refill` poll in short intervals, 100 ms by default. Each interval that brings nothing is reported to a watch object the caller passes in, and every successful read is reported as an arrival. The watch gives up by throwing, and that exception passes out through the reader untouched.

I considered keeping a deadline that resets whenever bytes arrive, but that still hard-codes one policy inside the reader. With no deadline left, `WireEnd` loses its `timedOut` flag and always means "stream ended". The callers that build it from model data (`requireColumn`, the row and SOS bounds) then take no argument, and anything that still asks `timedOut()` needs a look. The text mode goes too, which probably leaves the pipe as the only transport.

Edge cases:
- An interrupted poll (a negative result with `EINTR`) should simply loop, not count as a wait in vain; only a zero from poll does.
- End of file sets `writerClosed_`, so later refills return false without polling a closed descriptor again. A `writerClosed()` accessor exposes this.
- A real read error still returns false but leaves that flag clear.

Tests should pin down several things. Large arrays and text still arrive whole through a pipe, with arrivals counted. A writer that holds the pipe open without writing makes the watch's throw come out of the read. `writerClosed()` turns true only after the writer closes its end.